Mending turned text is slow and heavy on memory for larger letters. For every turned text that is not yet cached, a fresh image the size of its rotated box is allocated, cleared and drawn. The same is done again for the level text. Each drawing is then scanned a byte per pixel and copied into a byte mask just to count holes. Drawings with many large rotated labels pay this on every new text and angle. Mending should cost far less time and allocation, and the drawn output and the mends found must stay exactly the same.

Today `MendsOf` works out the rotated box from the ascent, height, advance and a pad of `height / 4 + 2`. It gives up past `kMostOutlinePixels`. Otherwise it calls `DrawnCover`, which builds a new `Format_Alpha8` QImage, fills it with zero and draws the text unantialiased. `SmallHolesOf` then walks that image a byte per pixel: eight at a time through `glyph_ink::EightBits`, skipping clear stretches 32 bytes at a time. When the level text has holes, the turned image is also converted with `glyph_ink::Inked` into a byte mask for `ShapeOf`. `LevelHolesOf` does all of this again at angle zero. So every new text costs an allocation and a full fill. It also costs a byte scan of a box that is mostly clear, and a byte copy for counting.

I want the ink as bits, 64 pixels to a word, drawn into pixels that are reused. I'll keep a 32-bit pixel buffer that stays all zero between texts, with rows padded to a multiple of 16. After Qt draws, a gather pass reads 16 pixels at a time with SSE2. An all-clear group is skipped untouched. An inked group sets its 16 bits and is stored back as zero, so only what Qt touched needs clearing and the buffer never needs a fresh fill. Without SSE2 the pass falls back to one pixel at a time, which does the same. The padding columns past the width are never drawn, so their bits stay zero. Once the buffer grows past `kKeptPixels` I release it, so one huge label does not pin memory. The buffer is the context's `cover_`, which probably needs declaring as a `std::vector<uint32_t>` member; that still needs a look.

With bits, `SmallHolesOf` takes a whole word per step. The run-start trick carries over from 8 bits to 64 using `ctzll` and `clzll`, and `lastInk` still joins runs across words. Hole counting should read the same bits instead of rebuilding a byte mask. That needs a `ShapeOf(const BitRows&)` in the glyph-ink code, which counts runs and links rather than clear pixels. I could have kept the byte path and only reused an Alpha8 image. But then the full clear and the byte scan would remain, and those are the real cost in a box that is mostly empty.

The box calculation moves into `TurnedBox` so the turned and level texts share it. `MendTurnedOutline` draws the turned ink before it asks for level holes. The level text is drawn lazily into the same pixel buffer, so each path needs its own `thread_local InkBits`. Otherwise the level drawing would overwrite the turned ink that `MendsOf` is still reading. Reusing the pixels is fine because the gather leaves them clear again. The level box now also passes the emptiness and size check; past it, the level holes read as the maximum and no mends are made. An empty turned box keeps all drawing out of the path and caches no mends, as it does today.

Edge cases need care. Widths that are not a multiple of 64 must mask off the last word when shapes are counted. Runs that cross word boundaries must join correctly both in `SmallHolesOf` and in the bit `ShapeOf`. A text that leaves stale pixels behind would corrupt the next one, so the gather must clear every pixel it reports.

For tests, the turned-glyph keeping test should add larger Qt-drawn, mended letters in several styles, two to a context. They should be drawn again in reverse order to catch any state leaking between the level and turned drawings or through the cache, and every image must match pixel for pixel. The shape test should check that bytes and bits give the same pieces and holes for every width up to 300. A benchmark should compare the two ways of counting shape.